The three benchmark drivers for binary operators, one-argument intrinsics and two-argument intrinsics each carry their own copy of the same timing loop. Any fix to setup, restoring the slots, or item counting has to be made three times and can drift. I want one shared timing routine, with each driver reduced to naming the operation it measures and behaving as before.

Right now `binary`, `unary` and `pair` each build a `Work`, call `fill` with the operand types, take a view, and on every iteration call `restore` before running the operation under `DoNotOptimize` and `ClobberMemory`. Afterwards each sets items processed to iterations times `positions`. The only things that differ are the call being timed (`binaryop` with slots 1 and 2, `intrinsic1` with slot 1, `intrinsic2` with slots 1 and 2) and the pair of types passed to `fill`. `unary` and `pair` pass the same type twice.

I'll write a function template that takes the state, the left and right types, and a callable. It does the setup and the loop and calls the callable on the view. Each driver then passes a small lambda that captures `token` and makes its call. I prefer a template parameter to a function pointer or `std::function` because it lets the call inline, so the measurement keeps out any indirect-call cost that the old hand-written loops never had. The lambda takes `auto&` so I don't have to spell out the view type. The `BENCHMARK_CAPTURE` registrations keep their signatures unchanged. What needs checking is that the benchmark names and the items-per-second figures stay as before, and that restoring still happens inside the timed loop, exactly as it does now.